The test helper that writes Windows metafiles fills the header's "largest record" field with the file size. libwmf refuses files whose header claims a record larger than it can hold, so the generated test files must report the true largest record size, in words.

Right now the code that builds the WMF header writes `size` twice: once as the file size and once in the slot that the format reserves for the largest record. For anything beyond trivial files, that overstates the maximum record. A reader like libwmf trusts the value and rejects files that claim more than it reads. The fix is to track the real maximum while writing. WmfWords already computes each record's length as 3 plus the number of argument words, so that is the natural place to keep a running maximum in a new member.

When writing the header I clamp the value to at least 3. That is the length of the terminating record, which is appended after the header, and it also covers a file with no records at all. I keep the unit in 16-bit words, to match what Put32 writes for record lengths. If other record writers bypass WmfWords, they probably need checking so that they also update the maximum. A test should build a file with records of different lengths and confirm that the header field equals the longest one, and that an empty file reports 3.